The loader fuzz harness feeds untrusted M3G and PNG data through Loader::load. It then checks that loaded objects survive animation, search, copying, transforms between nodes and the rendering traversal. Two paths the game uses on loaded scenes are not covered. Picking is only reached through a group's pick with no result object, so the hit-filling code never runs. CPU skinning of skinned meshes is never run at all. A malformed file that breaks either path would get past the fuzzer. The harness should cover picking with a real intersection result and skinning for every mesh in a loaded tree, including meshes inside a skinned mesh's skeleton.

Right now `exercise` animates the object and does the other per-object work. For a Node it then builds a Transform, and for a Group it runs the render traversal on a Graphics3D. After that it clears the items and calls `group->pick` with a null RayIntersection pointer. The null result means the pick code only tests for a hit and never fills a result. Nothing ever reaches a Mesh directly, and no code calls the vertex buffer's skinning routine, even though loaded SkinnedMesh objects are exactly where bad bone references, vertex counts or array sizes would show up.

I want a recursive walk over the node tree that does two things for each Mesh. First it picks on the mesh itself with a real RayIntersection, using a ray that actually goes somewhere (an origin at 0.5, 0.5, 100 pointing down -z). Second, if the mesh is a SkinnedMesh, it runs `VertexBuffer::skin` into a vector of InterleavedVertex sized from `getVertexCount()`. The walk has to go into Group children. It also has to go into a SkinnedMesh's skeleton, because the skeleton is a Group that is not a child of the mesh, so a plain child walk misses it. The existing group pick should also pass a real RayIntersection, so that the fill path is tested at the top level too.

I considered adding skinning to the render traversal call in `exercise`, but that only reaches what the traversal decides to draw. Calling skin directly on every skinned mesh is more thorough and does not depend on camera or culling. I call the walk from `exercise` right after the Node check, so it runs for every loaded root, whether it is a Group or a lone Mesh. The instanceOf checks come one after another rather than in an else chain. That way a SkinnedMesh is handled as a Mesh and also has its skeleton walked.

Edge cases: a skinned mesh's vertex buffer may have no positions, and in that case skinning has nothing to do, so I return early. Normals are optional, so the normals flag is whatever `vb->normals` being non-null says. A group child can be null, so I skip it. `getSkeleton()` can be empty, so I only recurse when it gives a pointer. I assume `getVertexBuffer()` is non-null for a loaded skinned mesh; that probably needs a look, because the loader might accept a mesh without one. I also need to include RayIntersection, SkinnedMesh and VertexBuffer headers, plus `<vector>`, and update the header comment to list picking and CPU skinning.

This harness is itself the test. Under the sanitizers it should show that malformed skeletons, bone weights or vertex arrays cause no out-of-bounds access or crash in skinning or picking. The output vector must be exactly the vertex count, so that an overrun in `skin` shows up as a sanitizer report. Because skeletons are walked, meshes nested inside a skeleton are covered as well.